The position-text fuzz target lags behind the readers and writers. It reads pasted text only with the full stop as decimal mark, so reading with decimal commas gets no fuzzing. It looks only at whether a position came back, and never at whether the reason for a failure fits that result. MGRS references, which the program now writes and reads, are not fuzzed at all. I want the fuzzer to reach these paths. Every written reference should read back as a square holding its point, and the reading's verdict should agree with itself, so that malformed or edge-case input cannot slip past unnoticed.

The fuzz target now feeds one fuzzed line to `CheckPositionText`, which calls `ReadPositionText` and `ReadAngleText` with their default options. It then requires that any UTM point has a zone from 1 to 60, an easting from 160000 to 834000 and a northing within 1e7, that any angular pair is within ±90/±180, and that a lone latitude is within 90. `CheckWrittenPosition` formats a random position, reads it back and compares it within half a last digit, then does the same for a UTM line. Decimal-comma reading never runs, and neither does MGRS.

For the pasted line, I take a fuzzed bool as the decimal-comma switch and pass it to the angle reader as well as the position reader. I call `ReadPosition` with the options rather than the optional-returning wrapper, because the fuller `PositionReading` carries a `failure` and a `why`. Those give two invariants worth pinning: a position is present exactly when the failure is `ReadFailure::None`, and the explanation is non-empty exactly when the failure is `Ambiguous`. Otherwise a caller could be shown an empty reason for an ambiguous text, or a stray reason next to a good reading. The existing bounds checks stay, applied to `reading.position`.

In `CheckWrittenPosition` the written line and the UTM line are now read with a fuzzed decimal-comma flag each. The writers never put a comma inside a number where the flag would change its meaning, so the read-back must succeed either way. The tolerances stay as they are. Drawing these bools from the provider shifts the byte stream for everything consumed after them, which is fine for a fuzzer but means the existing corpus inputs will probably explore slightly different values.

The new MGRS check draws a latitude and a longitude over their full ranges and a precision of 0 to 5 digits. It requires `FormatMgrs` to give a reference for every position, including the poles, where UPS takes over, and the antimeridian. It then requires `ReadMgrsText` to accept that text. The centre read back is either a UTM point or, for the polar case, already a latitude and longitude. For UTM I convert with `ExactUtmInverse` using the central meridian `zone * 6 - 183`, rather than with `UtmToLatLon`. The series inverse now refuses points too far past a pole or too far from the accurate inverse, so the check should probably not hinge on that judge. It wants the true ground position of the square's centre.

The bound is half the square's diagonal on the grid, `10^(5-digits) * sqrt(0.5)`, turned into ground metres by dividing by the smallest scale factor involved, UPS's 0.994. A micrometre of slack covers rounding. At 0 digits that allows about 71 km, and at 5 digits under a metre. Dividing by the smallest scale is conservative: wherever the scale exceeds 0.994, the true ground half-diagonal is smaller than this bound. Zone boundaries, band edges and any zone exceptions near Norway are the cases most likely to break a sloppy writer or reader. The check catches them without having to model them, because it only asks whether the square holds the point.

The new headers `convert/mgrs.h` and `geodesy/exact_inverse.h` have to be included. `MetresApart` needs a look to confirm it measures ground distance on the ellipsoid well enough at the 100 km scale. The file's header comment should mention the MGRS guarantee. Unit tests for the readers cover the specific forms, so the fuzzer should stay with invariants: a consistent failure verdict, bounds, and round trips that hold their squares.